A few places in this file, and in a couple of others, are laid out differently from what the project's formatter produces. Running the formatter over the tree rewrites them, so any unrelated edit drags formatting noise into review, and a formatting check would flag these files. I want the source to match the formatter's output exactly, so that running it changes nothing. This must be a layout-only cleanup: no change in behaviour, messages, file handling or the printed command lines.

Several statements in this file were wrapped by hand. The zero-initialized `struct stat` member of `Target` and the locals in `Resolve` and `Identify` are written as `struct stat status{};` and `struct stat link{};`. The `mix` computation in `TemporaryName` breaks before its `^` operands in a way the formatter would not choose, and the "Cannot flush the directory" return in `WriteBmpFiles` breaks its string concatenation at a different `+`. None of this is wrong, but it is not what the formatter emits, so the files do not pass through it unchanged.

The fix is to take the formatter's output as it stands. For the `struct stat` declarations that output is somewhat odd: the formatter reads `struct stat name{}` much like a struct definition and puts the empty braces on their own lines. I could avoid that by rewriting the declarations, perhaps as `struct stat status = {};` or by dropping the `struct` keyword. But that changes the code and not just its layout, and this cleanup should stay purely mechanical. The braced form still value-initializes the struct, and the line breaks inside the braces do not change that, so the zeroed `status` and `link` objects behave as before. The same holds for the reflowed `mix` expression, because the operands and their order stay the same, and for the flush error message, whose pieces are joined in the same sequence.

The other files get the same treatment. The condition around `CopyInto` in `Run` is rewrapped so the `&&` starts a line, and the `RemakeCommand` call in the fuzz target moves onto the line after the `=`. Neither changes the arguments or the logic. Other files may also need a formatter pass, and I still need to check that.

There is no new behaviour to test. The existing tests and the fuzz target should pass exactly as before. The useful check is that running the formatter over these files again leaves them unchanged, and that the build raises no new warnings about the rewrapped declarations.